Everything in the shared SDK layer lives in one flat `senlo::common` namespace. File caching, the user environment, region resolution, RSA signing keys, configuration providers, HTTP types and instance-principal auth all sit side by side. The plugin side is flat in the same way under `senlo::plugin`. That makes it hard to tell which area a symbol belongs to, and names can collide.

The common and plugin code should be split into namespaces per area. The monitoring-client tests should keep compiling and keep checking the same behaviour under the new names.

Right now this monitoring-client test fixture refers to a mix of symbols through the flat `common::` prefix. It uses `common::kMetadataTimeout` as the default `metadata_timeout` in its `Run` options. It builds a `common::FileCache`, a `common::UserEnvironment` and a `common::RegionResolver` as members. `ServeInstanceIdentity` hands the fake federation client a key from `common::GenerateRsaKey(1024)`. The tests spell out `Result<std::shared_ptr<common::ConfigurationProvider>>` and `dynamic_cast` to `common::InstancePrincipalConfigurationProvider`. Once common is split into sub-namespaces, every one of these names stops resolving.

The mapping follows what the split itself does. The metadata timeout and the instance-principal provider go to `common::auth`, next to the federation clients. File caching and the user environment go to `common::files`. The region resolver goes to `common::regions`. RSA key generation goes to `common::signer`. The provider interface and its validation go to `common::configprovider`. The other test files follow the same scheme: the instance-principal test now sits inside `senlo::common::auth` and qualifies `files::`, `regions::`, `signer::`, `configprovider::` and `log::`. The plugin tests move into `plugin::telemetry` and `plugin::poster`.

I could add using-declarations or namespace aliases at the top of this test to keep the short names. Fully qualifying each use matches what the other test files do. It also makes the test read as documentation of where each type now lives. So I'll qualify inline and not hide the move.

I haven't checked which namespace this test file itself sits in. The unqualified `GetConfigurationProvider`, `Clients` and `kMetadataBaseUrlEnv` still have to resolve. If the monitoring-client code moves into a plugin sub-namespace, the enclosing namespace here has to move with it, and I need to confirm that. The `common::` prefix should still reach `senlo::common` from inside `senlo::plugin::...`, because lookup climbs out through the enclosing namespaces. `testing::` resolves the same way as before. Some lines get longer, such as the `Result<std::shared_ptr<common::configprovider::ConfigurationProvider>>` declarations. I'll keep them readable and leave formatting to the project's formatter.

The assertions don't change. The tests still check these things:
- the provider string prefix and the tenancy follow the command line;
- production signing yields an instance-principal provider, found by `dynamic_cast` against the relocated type, with tenancy "kivid1.tenancy.qe1..t" and region "xq-alder-1";
- the process environment is never written.

If all of them compile and pass unchanged, the move is purely a rename. The `dynamic_cast` check matters most, because it proves the relocated class is the same type the factory actually returns.